When a free-format field in an 80-column record ends exactly in column 80, its last character is lost. A bank header whose type word finishes in column 80 reads "FXY" where "FXYE" was written. A data record whose count ends in column 80 reads "10" where "100" was written. The last column of a record should be read like any other, so that values are not silently truncated.

Two tokenizers go wrong at column 80. PRSBANK pads or cuts the header line to 80 characters with fit(LINE, 80), then walks it with GETTOK-style token rules. free_numbers sets len to the line's size and reads characters in place. In both, a token seems to be closed only when a blank follows it. When the last character sits in column 80, there is no column 81 holding that blank, so the scan stops one character early and drops the final digit or letter. I still need to check the exact loop bound in free_numbers, but the symptom matches this.

I could rewrite each scan loop to treat end-of-line as a terminator. That would mean touching the token logic that mirrors GETTOK in two places. It is simpler to hand both scanners one blank past the record. For PRSBANK that means fitting to 81 instead of 80. For free_numbers it means making len one larger and having at() return a blank for any column beyond the real line length. That blank is the terminator the loops already expect, and no read goes past the string. Records shorter than 80 characters behave as before, because they already ended in blanks.

The tests should cover both cases at column 80. The first is a header whose FXYE ends in column 80 and must parse as "FXYE". The second is data records whose "100" sits in columns 78-80. Each such record must yield 100 for both values, as seen through read_bank on a Rec82 file.